The MSP430 loader headers have moved under a `loaders/` directory, and `Execute` now returns a result whose `programmed` field says whether the run succeeded, not a bare integer. The classic-failure test fixture still uses the old include path and integer return, so it no longer builds.

The `ClassicFailure` fixture includes "msp430/bsl430.h" and returns `loader->Execute(0, file, true, true)` straight from its `int32_t Execute` helper. Since the headers now live under `loaders/msp430/` and `Execute` returns a result carrying `programmed`, both the include and the return line break. I could change the helper's return type to bool, or hand back the whole result. But the tests built on the helper probably compare it against 0 and 1, as other fixtures like `ClassicLink::Run` and `StaleAnswer` do. So I keep `int32_t` and map `programmed` to 1 or 0. That leaves every caller and expectation untouched and matches what the sibling fixtures do.

Only these two lines in this file need to change. `ExpectFailure` still reads `GetErrorCode()` and the message boxes as before. A test should pin down two things. A failed classic run still makes the helper yield 0. The error code and message expected by `ExpectFailure` are still reported after the switch.